Three-way merges and record imports are slow on large signal files. Most records are unchanged between versions, yet each one still goes through a full cell-by-cell field comparison, and merged or imported records are appended one at a time. The merge and import commands should scale to collections of a million records.

Today DiffFields always fills two CellBuffers and walks every column in SignalColumnCount, even when before and after hold identical values. MergeThreeWay does the same per-key work through FieldDiffers whenever both ours and theirs exist. I want a cheap whole-record check to run first. It compares EqualityFields, OtherFields, the unknown mode and modulation, and the kept markup. For the markup, a pointer match on m_pKept is a shortcut, and Markup is called only when the pointers differ. If this check says the records are the same, DiffFields returns an empty list. In the merge, a base record equal to theirs means ours stands unchanged. The check is declared in the header next to DiffFields so the merge can use it.

Separately, RunMerge3 and RunImport call AddSignal once per record, which copies the collection each time. I'll build the trailing positions once and make a single InsertSignals call. Tests should cover three things: a record differing only in kept markup still reports differences, a record changed on one side still merges per field, and appended order is preserved.